Documents from a mailbox are built ahead on a second thread, but the whole build happens there. That includes making the note in a scratch database with the import's document builder. Only reading the message, digesting it and parsing it need to be done ahead. Making the document belongs on the client's thread, the one that asks for it. The work should be split so that the worker reads and parses, and each document is finished on the thread that requests it. Every request must still get its own document or its own error.

Right now BuildAhead takes one callback that does everything, and MailboxDocuments hands it BuildNow. BuildNow finds the listed message and reads its bytes. It digests them, parses the mail and works out the UNID, failing with "holds no mail message any more" if the file changed. Then it creates a scratch Database with the replica ID, sets nextNoteId to the requested id, builds the memo through AddDocument and detail::BuildMemo, and moves the note out. Whether this runs on the worker or on the client depends on timing. So the document builder and the scratch database can run on either thread, even though only the reading and parsing needs to be ahead of the client.

The plan is to split the callback in two. Parse does the part that can fail and is costly: it reads, digests, parses and gets the UNID, and stores them in a small Parsed struct holding the MailMessage, the UNID and the digest. Finish takes that Parsed by rvalue and builds the note in its own scratch database. It cannot fail, so it returns void. Every error case stays in Parse, unchanged, which means the reporting of errors should not shift. BuildAhead becomes a template over the parsed type and takes the finish callback as a second argument, ahead of the size function. The member then becomes detail::BuildAhead<Parsed>. It stays declared last, so it still stops before the state it reads is destroyed. I could have kept a single callback and only moved the whole build to the client, but then the client would parse too, and nothing useful would happen ahead of it. Keeping the parsed result generic lets the tests use Note for both the parsed and the finished type.

Some edge cases need care. The size limit that stops large documents being prepared ahead now gates parsing rather than building, so the large-message behaviour should carry over. The parsed mail is moved into BuildMemo, so a Parsed must be finished only once. Finish also uses `id` as nextNoteId, so it has to receive the same id that Parse saw. BuildAhead itself has to change so that it holds Parsed values in place of notes and always calls finish on the requesting thread. That needs a careful look, especially on the path where the client builds on request because the worker skipped a large one.

The tests need their alias changed to BuildAhead<sim::Note> and a trivial FinishDocument added. The large-document test should also record which thread finishes each document, and check that it is always the client's thread, whether the parse happened ahead or on request.